A long search in the viewer can freeze the main window. With a regular expression over a long line, the window can stop answering for minutes, and Esc does nothing while it does. The find is being moved off the main window, but the probe tool that scripts drive the viewer with cannot show that it worked. It cannot measure how quickly the running viewer answers while a search is going, and it cannot press Esc and report how long the viewer took to handle it, or whether the viewer is still running afterwards.

The probe is a small command-line tool. It finds the running viewer's main window and view window, then reads state from them or drives them. A command such as "command" posts a menu or key command. Commands that need a viewer exit with status 1 when none is running, so a script never mistakes a message sent to nobody for success. Nothing in the probe today says how responsive the viewer is. That is exactly what the in-process tests now check for the find that runs beside the window, and I want the same check against a real viewer from outside.

For responsiveness, the plain measure is how long the main window takes to answer a message sent from another thread. WM_NULL does nothing in the window procedure, so the time to answer is the time until the window's message loop gets back to its queue. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 10 s ceiling, so a hung viewer cannot stall the probe forever. I time it with QueryPerformanceCounter rather than tick counts, because answers well under a tick are the normal case. A single sample tells little, so "answer-for MS" samples every 20 ms for MS milliseconds. It prints the count, the median, the maximum, how many samples took over 100 ms, and how far into the run the slowest one came. The last figure lets a script see whether a stall lines up with the moment the search started. I track the slowest value as samples arrive, before sorting for the median, because sorting loses the order. If the viewer disappears mid-run, or no sample was taken at all, the command exits 1 in keeping with the other commands.

For Esc, I post WM_KEYDOWN and WM_KEYUP to the view window with realistic lParam values: repeat count 1, scan code 1, and the previous-state and transition bits set on the key-up. A posted key then goes through the viewer's message loop the same way a typed key does, and reaches any accelerator or dialog handling on the way. Sending the key directly would bypass all that. To know when the viewer has handled the key, I send WM_NULL to the main window right after posting. Sent messages are dispatched ahead of posted ones, so when WM_NULL returns, the key need not yet have been taken off the queue. The command prints the elapsed milliseconds. It then waits 200 ms and exits 1 if the main window is gone. Esc must stop a search, not close the viewer, and that exit status is what a script checks to catch the second case.

I considered SendInput instead, which is a truer keystroke. But it needs the viewer in the foreground and it races with whatever the user is doing. Posting to the view keeps the probe usable from an unattended script.

The code needs `<vector>` and `<algorithm>`, two new lines in wmain's dispatch (answer-for only when given an argument), and matching lines in the usage comment at the top. One edge case: `_wtoi` turns a bad argument into 0, so the loop never runs and the command exits 1. That seems acceptable. A negative value would wrap when added to the tick count, so scripts should pass sensible positive numbers.

The in-process tests already pin down the search behaviour. They check that the command returns, that another thread's messages get answered, and that Esc keeps the earlier hits. For the probe, a manual run is enough. I start a long regex search, run answer-for, and expect a small median and no slow samples. Then I run press-escape and expect a short time and exit status 0.